Opening a large report in the on-screen preview is slow and can't be stopped. For a month or a year of tickets the program paints every page before the preview window appears. While the tickets are being read and laid out, the progress bar doesn't move and Cancel isn't honoured. I want the preview to show up as soon as the first screen can be drawn, and to paint the other pages only when the user scrolls or jumps to them. I also want both the reading stage and the layout stage to report their progress and stop when Cancel is pressed.

At the moment PrintReport reads tickets with LoadReportTickets, steps the progress to 10, and hands RenderReport's result straight to output. Neither the read nor the render takes a progress callback, so the dialog sits at 0 and then jumps to 10, and a Cancel pressed during either stage has no effect. For the Window destination, output builds a QPrintPreviewDialog and hooks up paintRequested to PaintReport. That records every page into the preview before anything is shown. The cancel handling here is fiddly: flags for painted and cancelled, plus a queued reject. It also paints the whole report again whenever the preview asks for another paint.

The cause is that QPrintPreviewDialog records the whole document. It can't paint only the visible pages, so on a year of tickets the cost is the full paint. I'll lay the report out once into a ReportPages object, which records where each placed item falls and the first item of every page, and give it to a ReportPreview dialog. That dialog's page view paints only the pages in view. Once the layout is done, the progress dialog closes before the preview opens, as it does now, so no progress appears over the preview. Because painting happens later, inside the preview, an error there has to go through a callback into fail(). The old path returned fail(error) after exec(), and that no longer works. The preview needs a size even without an owner window, so I fall back to a fixed 900 by 1000 in that case.

On progress, I pass callbacks into LoadReportTickets and RenderReport. Reading maps to 0–10, guarding the case where total is zero. Layout maps to 10–20, dividing by max(1, total) and keeping the ticket count in the message. Laying out the pages then takes step 20. Every stage returns false once step reports a cancel, and I check data.cancelled before data.ok so that a cancel isn't shown as a database error. After rendering, I clear the ticket data with data = {}, because the rendered rows hold everything the pages need and a year of tickets shouldn't stay in memory while the preview is open. That means data can no longer be const.

Other pieces move along with this. The benchmark that measures the month preview keeps the old full-paint route as an allPages baseline next to the lazy view, so the gain can be measured. The test that checks no progress sits over the preview has to look for ReportPreview and no longer QPrintPreviewDialog. ReportPages probably needs care with pages that have nothing placed on them, so that each such page starts where the next one does.

The new test should give the report enough window tickets to fill at least eight pages. It should wait until the view has painted something, then jump to the last page and check two things: the painted count grows only by that page, not by the pages in between, and the page spin box reports the last page. It should also confirm that the user gets no messages along the way.